Sending a console row that holds nothing but spaces, for example `send 1/1 '   '`, currently goes to the module as if it were a real instruction. It should instead be refused with a clear warning that the row contains no command. The ctl tool should report failure (status 1) so nobody mistakes a blank row for a sent instruction.

Today `sendConsoleCommandWaiting` converts the text to CP1250, caps it at 89 bytes, and passes it through `ConsoleLineClean`. Whatever comes out then goes straight to `consoleSend`. A row made only of blanks survives all of that, so it probably leaves as an instruction of three blanks. The module then either answers with something meaningless or fails in a confusing way. I want to catch this after cleaning rather than on the raw input, because the cleaned and truncated line is what would actually be sent. The check is whether the line has any character other than a space. That also covers an empty string. If there is none, I raise a warning through `uiMessage` and return `kActionRefused`, the same way other refusals are reported.

The test in the LumoCtlComm suite should send `send 1/1 '   '` and pin down status 1. It should also pin the exact stderr text "Upozornění: Řádek neobsahuje žádný příkaz. \n", trailing space included, to match how the other warnings are formatted.